The analysis code that works out each runner's riding pattern (テン乗り, 連続騎乗, 乗り戻り) also opens and reads the horse's history file, reports progress and returns file errors, and the recommendation marking depends on a table declared in the app layer. So the pattern rules cannot be tested without files on disk, and analysis depends on layers it should not. The pattern judgement should become a pure rule over a horse's past runs and today's jockey, with file reading and progress left to the loading side, and the recommend table should live within analysis.

Today ClassifyRunner takes the day, race, slot, the program folder and a ProgressSink. It reads the runner's per-horse file newest first, fills PastSE and the PastRA race keys for the first 20 runs before the race date, and sets TenNori, RenzokuKijo, NoriModori, PrevJockeyCode, PrevJockeyName and PastRunCount. A missing history file means no pattern and no error; a file that exists but cannot be read leaves no pattern and is reported by name. All of that lives in analysis, which is why the header pulls in filesystem, progress and result, and MarkRecommendations takes an app::JockeyRecommendTable. The previous-race search is leaving analysis for the loading side in the same way, so this header should follow.

I split the rule from the IO. Analysis keeps only a judgement over a span of SE record views, newest first, and today's jockey code compared byte for byte, returning the three flags plus how many runs it went through. That count is the runner's 走数, and it stops at the first 乗り戻り run beyond the kept kPastRuns, since the pattern is settled there. The loader then owns reading the history, skipping runs not before the race day, filling PastSE and PastRA, the progress lines, the missing-or-unreadable file handling and writing the flags into the slot. I keep the judgement as plain values rather than having it write TOutData, so it needs no day or slot.

Edge cases a test should pin down: no past runs gives no flag at all, since テン乗り needs the horse to have run; the same jockey in the last run is 連続騎乗 only; the jockey found in an older run but not the last is 乗り戻り; never found is テン乗り; codes differing in any byte do not match; and runsRead stops where the comment says. MarkRecommendations now takes analysis::JockeyRecommendTable, so its callers and the table's own header need updating too.